Requests to the account service carry passwords, remember tokens and one-time codes, yet they follow redirects to any http or https host. A redirect to some other origin should end the request as a network failure, and nothing should be sent there. Separately, the fixed 15-second bound on each request should be adjustable by callers, so that tests and the play path can choose their own bound.

Today `api_post` builds an `HttpRequest` whose time limit is always `api_time_limit`. It relies on the HTTP layer's defaults, which allow up to 10 redirects over http and https to any host. A reply from the service could therefore bounce the JSON body, with its password or remember token, to a foreign host. The real fix is a per-request redirect scope in the HTTP layer. It should allow only the starting scheme, host and port, and fail as `no_response` before anything goes elsewhere. Refusing redirects outright is too strict, because a same-origin redirect is harmless. Doing the check after the fact would be too late, since the body would already be gone. `api_post` sets that scope, and its existing mapping of a missing reply to `AuthError::network()` covers the refused case.

The time limit becomes a parameter that defaults to `api_time_limit`. I thread it through `resume_session` and `take_launch_credentials`, and into `PlayOptions` as `api_limit`, which also covers the language post. The header then needs `<chrono>` and the service_api include. Tests should pin down three things: a cross-origin redirect yields `Network` with no request reaching the other host; a same-origin redirect is still followed; and a port change also counts as a different origin.